When a bitmap has to be resized to a white page, a caller today calls SetSize, which clears every byte to zero, and then fills the whole area white through the canvas. For large 24- and 32-bit bitmaps this writes the memory twice. I want a way to size a bitmap so that it comes out white straight away, opaque where the format has alpha. It must work in every pixel format, including 1-bit and 8-bit, and report the same errors as SetSize.

Allocate builds a zero-filled pixel vector sized from the row stride rounded up to four bytes, then binds it to the canvas. SetSize just calls Allocate with the current format. The zero fill is fixed, so getting white means a second pass over the buffer with FillRect. For pf24bit and pf32bit, white is every byte 0xFF, and in 32-bit the alpha byte also becomes 255. So the buffer can be filled with the right value in the one allocation pass. I'll give Allocate a FillByte parameter that defaults to 0. That way the other callers, SetSize among them, keep their current behaviour, and the size checks and the bad_alloc handling stay shared.

Palette formats can't take that shortcut. In pf1bit and pf8bit a byte of 0xFF is a palette index, not a colour. Whether it means white depends on the palette that is set. For those formats the new SetSizeWhite falls back to SetSize followed by BrushColor 0xFFFFFF and FillRect over the full size. The canvas then maps white to the nearest entry. Padding bytes at the end of each row also become 0xFF in the fast path. That should be harmless, but what the format conversions and any writer do with padding still needs a look.

The header needs the declaration and the default argument on the private Allocate. A test should start from a small bitmap in each of the four formats and call SetSizeWhite with a different size. It should check the width and height, and check that every pixel reads 0xFFFFFF with alpha 255. That covers both paths and the 32-bit alpha byte.